Writing atomically to a path has two surprising behaviours today. If the path is a loop of symbolic links, one of those links gets replaced by a regular file instead of an error being reported. If the path is a regular file its owner has made read-only, it is silently replaced, although cp would refuse. Both cases should fail with a clear message and leave the path untouched. Root may still overwrite read-only files, as with cp.

Right now datei_atomar_schreiben calls stat on the path. If stat finds a regular file, it goes straight to ersetzen through verweisen_folgen. Because the write is a rename over the target, the file's mode never comes into it, so a read-only file is replaced without complaint. If stat fails for any reason, the code also falls through to ersetzen. A link loop makes stat fail with ELOOP, and verweisen_folgen probably ends on one of the links, so that link gets replaced. The fix is small. For a regular file, I ask access with W_OK and report EACCES through melden, or EROFS if that is the reason. Because access is based on the caller's permissions, root still passes, the same as with cp. When stat fails with errno ELOOP, I report ELOOP before any replacing happens. I'd rather not detect the loop inside verweisen_folgen, because stat's errno already tells me directly.

The test sets up two symlinks, a and b, pointing at each other. It checks that the write fails, that the message is the path followed by ": zu viele symbolische Verknüpfungen", and that both are still links, with a still pointing to b. It then makes a read-only file and expects the path followed by ": keine Berechtigung". That second case has to be skipped when geteuid is 0. It also needs fstream to create the file.